Several built screens (championships, the message screen, general information) have no colour-role table, so they keep the toolkit's default colours. That shows dark text on a dark scheme background. Every real screen should be styled by the scheme, and the tests should save screenshots of key screens so the result can be checked by eye.

Right now `RoleTables()` covers the title, promotion, home, options, feuds, inbox, data pack, venue, booking, line-up and battle royal screens. Form4, Form19 and Form24 are missing. A screen with no table is left unpainted, and over the main window's scheme that shows dark text on a dark background. I'll add tables for those three, mapping their labels, bars, combos and buttons onto the existing roles. I'll also add a test that walks Form1 to Form31, skips unregistered ids and `PlaceholderScreen`s, and fails for any screen without a table, so a new screen can't miss out silently again. While checking Form24 I found its heading and info labels sitting in the top corner until the information tab places them. They should start hidden.

Asserting on colours alone misses layout problems like that one. So in the existing tests I'll create `TB_SCREENSHOT_DIR` with `QDir().mkpath()` and save `window.grab()` images at meaningful points. In this file that is the special-event venue screen, captured before Proceed is clicked. Each save is wrapped in EXPECT_TRUE so a failed write shows up. The build probably needs to define `TB_SCREENSHOT_DIR` for the tests, which still needs a look.